OrderedMap cannot be used with bool values. Its storage is a std::vector of the value type, and for bool that vector gives back proxy objects, not real bool references. So find(), which returns a pointer to the value, and the at() overloads, which return references, do not work for bool. We need maps of booleans, such as flags keyed by name, to behave like any other OrderedMap.

Right now OrderedMap<V> keeps values_ as a std::vector<V>. find() returns &values_[*p], and at() returns values_[...] as V& or const V&. For V = bool, operator[] on std::vector<bool> returns a proxy rvalue. Taking its address gives no bool*, and binding it to bool& fails, so find() and the non-const at() fail to compile once they are instantiated. I don't want to specialise the whole class for bool or change the public API to return by value. Either would spread through every caller. Instead I'll choose the element type through a trait. For bool it becomes a small BoolSlot struct that holds one bool. The struct converts implicitly from bool and to bool& / const bool&, and it keeps a defaulted operator== so map equality still works. Every other V maps to itself, so nothing changes for other types.

find() needs an explicit static_cast<V&> (or const V&) before taking the address. Otherwise & would yield a BoolSlot*, and for non-bool types the cast does nothing. at() already returns V&, so the conversion operator does the work there. Insert and assign paths that push a V should still compile through the converting constructor, but anything that exposes values_ directly, such as iteration that yields value references, probably still needs a look. I need <type_traits>. A test should build an OrderedMap<bool>, set values, read them back through find() and at(), change a value through the returned pointer, and compare two maps.